The conversion between civil dates and a day count since 1970-01-01 lives as private helpers inside the platform source file. Only the SYSTEMTIME and FILETIME routines there can use it. Other parts of the library need the same conversion and would otherwise have to copy the algorithm or route through SYSTEMTIME, which limits the year to 16 bits and validates as Windows does. I want the two helpers available to the rest of the library under the Platform namespace, with their calendar rules written down, and with the existing time conversions behaving exactly as before.

Right now DaysFromCivil and CivilFromDays sit in the anonymous namespace at the top of the platform source file. FillFromUnix uses CivilFromDays to turn a day count into year, month and day for a SYSTEMTIME. SystemTimeToFileTime uses DaysFromCivil after it has checked the day against the month length, including the leap-year case. Nothing outside this translation unit can reach them, so any other code that needs a date-to-days mapping has no proper entry point.

Going through the SYSTEMTIME and FILETIME functions is a poor substitute. They narrow the year to std::uint16_t and carry a 1601 epoch via kEpochDelta1601. They also add millisecond and tick arithmetic that a plain date calculation does not want. Copying the two functions elsewhere would leave two copies of arithmetic that is easy to get subtly wrong. The better choice is to move the existing bodies unchanged into the Platform namespace in the same file and declare them in the Platform header. The header comment should state the contract: the proleptic Gregorian calendar with astronomical years, so year 0 exists and is a leap year, with days counted from 1970-01-01. I am declaring them without TSXMLLIB_EXPORT, unlike File, because I mean them for use inside the library. If something outside the shared library, such as a test binary, ends up calling them, that choice needs another look.

Mechanically, the definitions go into the existing Platform block, next to File. The two callers in the anonymous namespace come earlier in the file, so they now rely on the header declaration and must name Platform::CivilFromDays and Platform::DaysFromCivil explicitly. The anonymous namespace sits outside Platform, so unqualified lookup would not find them. The rest of the anonymous namespace, including kEpochDelta1601, stays where it is.

The arithmetic itself does not change, so the edge cases are the ones the algorithm already handles. The January/February shift is `y -= m <= 2` going in and `y += m <= 2` coming out. Negative years and negative day counts round down correctly through the `y - 399` and `z - 146096` adjustments. The month offset `m + (m > 2 ? -3 : 9)` relies on unsigned wraparound for the minus 3, which gives the right result. The functions do not validate their input: a month of 0 or 13, or a day past the month's end, gives a meaningless number. SystemTimeToFileTime checks day and month length before calling, and any new caller has to do the same. That precondition should be clear from the declaration's context.

No other code has to change for this. Behaviour of FillFromUnix and SystemTimeToFileTime should be identical, since only the name lookup path differs.

A test should pin the contract the header now promises. 1970-01-01 maps to 0. 1601-01-01 maps to the negative of kEpochDelta1601 divided by 86400. 2000-02-29 and 0000-02-29 are both valid dates that round-trip, and 1900-02-28 is followed directly by 1900-03-01. Dates in negative years round-trip too. A sweep of CivilFromDays over a wide range of day counts, fed back through DaysFromCivil, should return the same count every time. Existing SYSTEMTIME/FILETIME round-trip tests, if present, should keep passing unchanged.